The window tests are weak in three places. The serial-line test assumes the lock file sits under /var/lock, named from the device's canonical path, and only checks that a file exists. So it cannot tell our lock from one another program left behind. The layout check compares each control's position with a table, yet accepts a table that puts a control outside its frame or on top of another. The build-wait test keeps clicking Build even after the closing message has opened. Each test should check what it claims to check.

Today the link-window test builds the lock path by hand: "/var/lock/LCK.." plus the file name of the device's canonical path. It checks `QFile::exists(lock)` while the line is open and its absence afterwards. That ties the test to one lock directory and one naming rule, written out a second time in the test. It also makes "a file is there" stand for "we hold the line". The companion serving test now plants a stale lock from a pid that has ended and expects the server to take the line anyway. So a lock file can exist without meaning anything, and existence is the wrong thing to check.

I will take the path from the shared test support, `lockFileOf(quillmere::toFileName(device))`, so both tests name the lock the same way. While the line is open the test should assert that `lockHolder(lock)` equals `::getpid()`. After stop or close it should assert only that the holder is no longer us. I deliberately do not assert that no file exists. A leftover or foreign lock after we let go is not our fault, and what matters is that this process released the line. How `lockHolder` reports a missing file still needs a look, but anything other than our pid satisfies the check.

In `checkPlaces`, matching the twips table proves only that the code and the table agree. I am adding two checks about what the places mean. First, a visible control must lie wholly inside the rect of its holder (the named container, else the window). Second, two visible controls with the same parent may overlap only if they share a position, or if their overlap is at most 3 pixels high, which covers the folder field's lower edge under OK. The containment check compares `geometry()`, which is relative to the direct parent, against the holder's own rect. It therefore assumes the control sits directly in that holder, and I should confirm that for the listed layouts. Each control is also compared with itself, which passes on the same-position rule. Every sibling lookup relies on each entry in the layout existing, which the earlier lookups in the loop probably already require.

In the build-wait test, a timer clicks Command3 every 100 ms to show that clicks are refused while the build waits. `QTest::mouseClick` delivers straight to the widget, so after the build ends and its message box is up, a click can reach the button behind the modal and start something unintended. I will skip the click whenever `QApplication::activeModalWidget()` is set.

The tests should pin down three things: the lock is held by this process while the line is in use and not by it afterwards, every layout table describes controls that fit and do not collide, and the periodic click never lands past the closing message.